Anyone holding a reference to the settings model can change the resize, batch and browser records directly, so listeners are never told of edits unless the caller remembers to notify. Changes should go through the model so that listeners hear about every real change, once. The benchmarks need to keep compiling and setting their sort key.

The model's mutable accessors (Resize(), Batch(), Browser() returning references) go away. Reads stay on the const accessors, and writes go through setters that emit a change signal only when the value differs. That breaks every caller that assigns a field in place. In this benchmark file, BM_ReadFolder and BM_FullRepaint set c.settings.Browser().sortKey before building the browser. They now have to copy the current orm::BrowserSettings, set sortKey (from state.range(0) in BM_ReadFolder, 0 in BM_FullRepaint), and hand the copy back through SetBrowser.

There is an EditResize helper that takes a lambda, but only for the resize record. The browser record has no such helper, so the copy-and-set form is the only choice here. It is what the other callers use for Browser too. The corpus is shared through TheCorpus(), so each benchmark still has to set the key itself rather than rely on an earlier run. The code itself needs no test, beyond checking that it builds and reads the folder in the requested order.